Two transfer tests each repeat the same six-line setup: connect, write a 1000-byte file to the message page, make the recorder stop the download at the third block, and run to the end. That setup should live in one shared place so the tests cannot drift apart.

Today EarlyStopReadsTheListsAgain and AnEarlyStopStaysInViewOverTheReRead each spell out the same steps. Each connects, writes Pattern(1000) as a.32 under todoZipPath, calls stopNextDownloadAt(3), starts MnuUpLoadWavClick on PageMsg and runs runToEnd. Only their expectations differ. I want one helper that takes the TransferHarness and does those steps, placed next to ToBytes and Entries among the shared inline test helpers. Keeping ASSERT_TRUE inside it keeps each step's check. Because a fatal assertion in a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to check frames against a half-run harness.

The helper's comment should state what it sets up: one file of 1000 bytes, stopped at the third block, run until settled. The name should say the same. The tests keep asserting what they assert now: two connect frames, the link still connected, an empty device list, and the status text and spoken message. So their behaviour is pinned exactly as before, and no new test is needed.